Key bindings currently live in one process-wide map that every binding function reads and writes. Because of that, a game session cannot own its controls. Tests also have to clear and reset shared state before each case, and two sessions, or a test and the game, would step on each other's bindings. The bindings should belong to whoever owns them: the game session in play and the fixture in tests. Resetting to defaults, polling the bound actions and capturing a rebinding should act only on the bindings they are handed. Their behaviour otherwise stays exactly as it is today.

Right now this file defines a global `KeyBindings key_bindings`, and the header declares it `extern`. `reset_default_bindings`, the anonymous-namespace helper `bound_key_pressed`, `poll_bound_actions` and `capture_rebinding` all reach straight for that global. The session code calls them with no hint of whose bindings they touch. The test fixture works around the sharing by clearing the global in `SetUp` and re-running the reset. The cause is plain hidden shared state. The same cleanup is happening elsewhere in the code: `game_state` is giving way to `s.state`. So the bindings should move onto the session too, and the session code should refer to `s.key_bindings`.

I want to pass a `KeyBindings&` as the first parameter of each of these functions. One alternative is to hide the map behind a getter or a singleton, but that keeps the global in all but name. Another is to pass the whole `GameSession`, but that would tie a small input module to the session type and make the tests build a full session. A plain map reference keeps the functions usable from the fixture with nothing but a local `KeyBindings`. The private `bound_key_pressed` gets the same parameter instead of capturing anything. `flush_keys` and `any_key_pressed` never touched the bindings, so they keep their signatures.

Behaviour must not drift. The order of latch reads in `poll_bound_actions` matters. LEFT beats RIGHT, and the losing key is still read so its latch is dropped. For the throw keys and the camera keys, the last one read wins. Threading the parameter through must keep every call in the same order, including the bare reads whose results are thrown away. Reading a missing action still inserts key 0, since the container is still the same `std::map`. The reset still only overwrites the default actions and leaves other entries alone.

Outside this file, the header loses its `extern` and gains the new signatures. The session needs a `key_bindings` member, and its call sites need updating: the decision pass, the controls menu for capture and reset, and the end of the intro. The test fixture now owns a `KeyBindings` member and passes it everywhere. The tests should pin down the same things as before. Reset restores defaults and keeps extra entries. Rebinding a taken key swaps it with the action that held it, and the map size stays at `kBindableActionCount`. Capture takes the highest pressed code and clears the latches. Escape leaves the map unchanged. A held forward key walks the player out of the gate through the polled bindings.